The fingerprints of a drawing should not depend on which DXF version it was saved as. The same drawing saved as 2004 and as 2007 or 2013 (and AC1024 against AC1027) should give equal model-space fingerprints. Today nothing checks this, so data that only newer versions write could silently shift the hashes. A test over real twin files should pin down the expected behaviour.

There is already a test that compares the ASCII and binary twins of one drawing with expectSameFingerprints. What is missing is the same check across DXF versions. The test data has a dwg-twins directory where each sample sits in its own folder with a b.dxf. I'll pair libredwg_example_2004 with its 2007 and 2013 saves, and acadsharp_sample_AC1024 with AC1027. For each pair I read both files with odDxfReadFile and compare the fingerprints of their model-space ids. Version-specific data can differ between the saves: proxy graphics, ACIS data, extension dictionaries, line feeds against \P in MTEXT, MTEXT columns, and fields. The generator has to ignore these. The filer gains includesVersionedData, probably so the hashing filer can say no to proxy graphics and ACIS. The other cases (dictionaries, MTEXT text and columns, fields) probably need to be handled in the generator itself, and that still needs a look.

Edge cases. The newer files name one layer differently, so this test holds only while layers stay out of the comparison. I'll say so in the test's comment rather than hide the difference. Some installations may lack a given twin folder, so that pair is skipped on its own, and the whole test skips when the test data is absent. SCOPED_TRACE names the pair, so a failure points at the versions involved.